Pausing a render does not actually freeze it when the pause call returns. Tiles that were already under way keep writing, and a pass that is just finishing can still be published. As a result the image and the progress go on changing for a short while after the pause reports success. The tests cover this with a fixed sleep, which is fragile. Pause should return only once nothing is tracing or publishing, so a paused render's picture and progress hold still. Tests also need a way to tell when a finished render's completion callback has fully run.

Right now a worker in Work checks paused_ only at the start of each tile and blocks on resume_ if it is set. Pause just sets the flag. Any tile already past that check finishes and bumps tilesDone_. If that tile was the pass's last, the render thread goes on to Publish. So after Pause returns, the image and the progress can still move. The test covers this with a 50ms sleep and hopes the stragglers finish in time. I want Pause to wait instead: count in-flight work in a working_ counter and signal a new held_ condition when that count drops to zero.

The ordering is the subtle part. Each piece of work has to increment working_ before it reads paused_, and Pause has to set paused_ before it reads working_. Then at least one side always sees the other, and no tile can slip in unseen after Pause finds none running. A tile's scope closes its work when it ends, except for the tile that finishes the pass (its ++tilesDone_ equals tiles). That tile leaves its work open, and the render thread closes it after Publish. The render thread also reads stopAfterPass_ inside that window, so a stop-after-pass that arrives during a pause is judged against the pass just published. The close has to run from a destructor so that a Publish that throws still releases it. Stop must also wake any worker held in BeginWork.

The other need is IsIdle, built on renderThreads_. That counter goes up in Start before the thread launches and down once the callback and the stats write are done, with the failure path in Start undoing it. KSDKTest_IsIdle exposes it. The tests should check that the grabbed image and the progress fraction stay equal across a window after Pause returns, with no sleep first, and should wait on pass numbers rather than on timings.